Two server threads can hold the same instrument, and nothing records which physical bridge a handle refers to. When several FTDI bridges share a description, nothing can tell them apart. The server needs a per-device identity, known before any byte is sent, so that it claims the actual device rather than a serial it read from the instrument.

Today FindVNA releases a claim keyed on `heldSerial`, an integer that is only known after talking to the instrument. By then the thread may already have purged or queried a device that another client thread owns. Opening by description takes the first matching bridge, so the name alone does not identify it either. I want the driver to answer with something taken from USB itself. The bridge's serial number is that thing. OpenByName already reads it while it searches, so it can hand the serial back through an out parameter. The Device keeps it, and CyclePort refreshes it when it reopens. The interface gets a virtual that defaults to "", so drivers that cannot tell devices apart still work. Wrappers and the virtual instrument forward or simulate it.

Edge cases: a bridge without a serial reports "", the same as every other such bridge, and a closed or unknown handle must also give "". In this test file I check that the bridge opened among many reports its own serial, and that after Close the key is empty.